Backing up records into a folder always asks whether to overwrite the old backup, even when the folder holds no earlier backup at all. Also, after importing records, the record list jumps back instead of keeping the current record selected and where it showed on screen. Both should behave sensibly.

Right now RecExportBtnClick calls backup::PrepareFolder with only the folder. For any existing folder that asks the user to confirm replacing the old backup, whether or not there is one. To fix this I am giving PrepareFolder the names that this backup replaces, here kBackupDbName and kRecordFolder. It returns Ready without asking when the folder holds none of them. The card export path needs the same update and passes its fileName. Other callers of PrepareFolder still need a look. A test should check three cases: an existing folder with neither entry gives no prompt, an existing folder with either entry gives the prompt, and a missing folder is still created.

RecImportBtnClick ends by calling LoadRecordTree, and that loses the user's place. I am calling ReloadRecordTreeInPlace there instead of writing save-and-restore code at each call site. I am also extending that helper so the current row keeps the same number of rows above it on the screen. When the old record is no longer listed, the selection falls back to a row clamped to the list size.